The database layer does not cope with an unreliable server. When the server drops a session, or a statement or lock waits without end, the cashier gets a raw driver error or a hung terminal. A log-on to a server that never answers also hangs.

A lost idle connection should come back on its own with its session options. A loss inside a transaction should say clearly that the work was not saved, or that it is unknown whether a commit was saved. Connect, statement and lock waits should end after configurable times in the Database settings, with plain messages.

Today the connection applies the DateStyle and client_encoding options once, when it opens, and after that every statement runs against whatever libpq session the QSqlDatabase holds. Suppose the server ends that session. A restart, an administrator's pg_terminate_backend, or a crashed backend would all do it. Every later statement then probably fails until something closes and opens the connection again. Nothing limits how long a statement may run, how long it may wait on a row that another terminal has locked, or how long the log-on may wait for a server that accepts the socket but never replies. A cashier would see that as a frozen screen.

I want the connection state to remember three timeouts taken from the Database section: ConnectTimeout, StatementTimeout and LockTimeout. The defaults are 10, 30 and 10 seconds. Settings parsing should take an empty value as the default and reject anything that is not a whole number from 0 to 86400. The error should name the key, the same way Port is reported now. The connect timeout goes to libpq through connect_timeout. The other two are set as session options with set_config right after DateStyle and encoding, so a reopened session or a clone starts out the same as the original.

Reconnection is the delicate part. If the connection is idle, reopening and sending the statement again is harmless. If a transaction is open, the server has already thrown the work away. Reopening in place would run each later statement in autocommit, which could save half a posting. So when the loss happens inside a transaction, the connection has to report it and keep refusing statements until the transaction scope ends. A loss at commit while the server is already running deferred work gets its own message, because the commit may have gone through. A statement that was running when the loss happened must not be sent again, since it may have had side effects. That case is reported as lost during the action, and the server's text is appended. If the reopen itself fails, the message says the connection could not be reopened, and the connection stays open so that a later call can try again.

I also want to tell the timeout cases apart. A lock_timeout failure means a record is in use at another terminal. A statement_timeout failure means the database did not answer in time. A failed open that took at least the connect timeout should say that the server did not answer within that many seconds.

The tests should pin down each of these cases. A killed idle backend, tried through the session and through a clone, should come back with a new pid and all four session options in place. A kill before the next statement, a kill before the commit, and a deferred trigger that ends the session at commit should each produce the right message, leave no rows behind, and leave a later transaction working. A statement that kills its own backend should run exactly once, and a sequence can count that. With ALTER DATABASE ALLOW_CONNECTIONS turned off, the reopen should fail with the server's refusal text. A held FOR UPDATE lock and pg_sleep should end well under five seconds with the right wording. A Unix socket that listens but never answers should time the log-on out in about two seconds.

Other code has to follow. The log-on dialog test should show that the user can sign in after the server dropped the session. The unreachable-server path now raises the error to the caller instead of showing a message itself.